The terminal-driving test harness lives under the e2e tests, but other code now wants it too, such as the screen-capture tool that rebuilds the README screenshots. Each user also hand-rolls its own scratch directory: mkdtemp patterns, chmod, remove_all in teardown, and ifstream/ofstream helpers to read and write files in it. The harness's own self-test has yet another private TempDir class. The goal is one shared home for the harness and one shared way to make and use a throwaway folder, so these copies stop drifting apart and new tests start from the same base.

At present this self-test file includes the harness from e2e/pty_session.h and refers to PtySession, PtySessionOptions, ScreenCell, biosColour, runWithoutTerminal and the others without qualification, because it sits in the same kelvodrum::e2e namespace. It defines a local TempDir that calls mkdtemp on "/tmp/pty_session_test.XXXXXX", chmods the result to 0777 and removes it in the destructor. It does not check mkdtemp's return value, so a failure would leave path_ built from a null pointer. The tests use dir.path() as a std::string for the working directory, for the pwd check, for the "/big" file size check and for the probe script path.

The harness is moving to a support location in the testing namespace, next to a shared temporary-folder type, so the include becomes support/pty_session.h. I also need support/detached_run.h and support/temp_folder.h, because DetachedRun, ExitStatus and runWithoutTerminal probably now live in the detached-run header. The names are no longer in kelvodrum::e2e, so I bring each one in with a using-declaration rather than a blanket using namespace. That keeps the list of harness pieces the test relies on visible. I also add std::chrono_literals for the durations.

TempDir goes away in favour of TempFolder, constructed with the prefix "pty_session_test". Its root() returns a filesystem path, so every call site turns into dir.root().string(). The path has to stay a plain string so that showsText(1, 1, ...) compares against exactly what pwd prints, and so that the string concatenation for "/big" and "/probe.sh" still works. The other test files pass TempFolder::Access::owner for their folders. Here I leave the default, which I expect matches the old world-writable 0777 behaviour that the TempDir chmod gave. That is worth checking in temp_folder.h before relying on it, since the pwd and file-size tests may run the child under conditions where permissions matter. The old TempDir had no reason recorded for that chmod.

Once the harness lives in testing, bare testing::AssertionResult in files inside kelvodrum namespaces resolves to kelvodrum::testing and no longer to gtest. So the check and generate fixtures, and the capture tool, have to spell ::testing:: for gtest types. This file only uses TEST macros, so nothing there needs qualifying. In the fixtures, the folder member is declared before the session pointer so the session is destroyed first and the program ends before its folder is removed. That replaces the explicit TearDown ordering they relied on before. For this file the sessions are locals declared after dir, so reverse destruction order already gives the same guarantee.

Possible edge cases. root() may return a path with a trailing form that differs from what pwd prints, for example if /tmp is a symlink. The old code had the same exposure, so it probably is not a new risk, but I should confirm TempFolder does not canonicalise in a way that diverges from the shell's view.

The tests themselves pin the behaviour down. The directory test must still see its own folder on row 1, the frozen date, and the TERM, TZ and EXTRA line. The file-size test must still find a 1000-byte file and "status=1". The no-terminal test must still write and run the probe script inside the folder. If these pass after the move, the relocation and the shared folder type behave like the old private helper.